Every fixed-size dialog in the app, including the testing options dialog, repeats the same block in its constructor. That block sets the object name, window title, window flags and fixed twips size, and then builds each OK and Cancel button with three separate calls. The copies can drift apart, and new dialogs get harder to write correctly. I want one shared way to do this, with each dialog looking and behaving exactly as it does today.

Today the frmTestOptions constructor sets its object name, the "Testing Options" title, the Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags and a fixed TwipsSize(5505, 3630) by hand. It then creates OKButton and CancelButton as QPushButtons, naming each one and setting its Twips geometry in separate statements. frmGotoWeekInput, frmStaffing, frmSelectResource, frmEditPassword, frmSettings and frmReassign carry the same lines. I'll put a shared layout header next to the twips helpers with two functions. SetUpFixedDialog applies the object name, title, flags and fixed size together. CommandButton creates a named push button at a given rect and returns it. Each dialog then includes that header in place of core/ui/Twips.h, so it probably has to re-export Twips and TwipsSize. This file already has a local CheckBox helper, which suggests a free-function factory rather than a base dialog class. A base class would change the inheritance of every dialog for little gain.

The helper must return a QPushButton* so callers can still wire up clicked, call setDefault or setAutoDefault, or disable the button, as other dialogs do. The window flags must be exactly the current set so title-bar behaviour doesn't change. Object names must stay "OKButton" and "CancelButton", because tests probably find the buttons by name. A test should check that a constructed dialog has the expected objectName, windowTitle, flags, fixed size and button geometries.